The page fake the tests use is shell-specific. Its header sits under shell's testing folder and it is named FakePageSink. The integration harness also wraps it in its own tee page to filter events and forward them to an observer. The wanted outcome is one page fake shared across the platform's tests that can observe and filter on its own. The shell, integration and fuzz tests should all use it the same way.

This responder test includes platform/shell/testing/fake_page_sink.hpp. It aliases Settle from testing::FakePageSink and holds a shared_ptr to one as the page. Elsewhere the integration SystemRun builds its own worker and blocking pools. It wraps that fake in a local TeePage so it can forward to an observer and drop "axis-position-changed" when positions aren't recorded. The fake is moving to platform/testing/fake_page.hpp as platform::testing::FakePage. It gains observer support and a way to leave named events unrecorded, so every consumer has to follow the new name.

For this file the update is mechanical: a new include, and Settle and the fixture member now come from testing::FakePage. Inside platform::shell::tests, the relative testing:: probably resolves to platform::testing, but I still need to confirm that. The settle-once behaviour the test checks should stay the same. The first Settle still wins and later ones are ignored, so the existing assertions should keep pinning that down.